Opening the event store currently stalls while it scans the existing database for damaged pages, so startup is slow on large or broken stores. Opening should return promptly. Damage should still be detected, the damaged store kept aside unchanged, and new failures stored in a fresh store.

Today InitDB in CEventLogManage does the damage check itself. By the time it returns, a damaged store has already been moved aside, and the test in EventFaultTest checks KeptAside() immediately and asserts exactly one entry. I am moving page scanning onto the re-upload thread so that the thread calling InitDB does not do that work. That means nothing is kept aside until Start() launches the thread and the thread reaches the check. The test therefore has to call Start() first and then poll with WaitFor until KeptAside().size() == 1, with a timeout of 10000.

After the wait, the rest of the test holds as before. A damaged folder keeps its "inside" entry, and a damaged file keeps its exact bytes, so the file is kept aside and not repaired. Three AddEvent calls then land in a fresh store.

I must make sure events added before or during the scan are not written into the damaged file. That ordering probably has to be enforced on the worker side and still needs a look. The test fixes the timing only through the wait, not through a fixed sleep.